FTP uploads with "Use TLS" turned on are refused outright, because encrypted data connections could end short and leave a partial file on the server. Uploads over TLS should work in both active and passive mode, and every file should arrive whole.

Today, when a port is set for implicit TLS, onConnected starts the handshake as soon as TCP connects. In passive mode that is fine. In active mode, though, the server connects to us before the transfer command is sent, and it may not answer a handshake yet. A separate problem with the same symptom is that a TLS 1.3 server sends session tickets after the handshake. An upload's data connection that closes with a ticket still unread is reset, which drops the tail of the file. So I cap FTP at TLS 1.2 for the control connection and the data connections alike, which lets the data connections still resume the control's session.

For the timing, I could turn off implicit TLS on the data port and secure it by hand later. I would rather keep its existing failure path, so I add holdTls and releaseTls. When the port is held, onConnected records m_tlsHeld and returns. releaseTls clears the hold and, if a connection was held, runs onConnected again. If releaseTls comes first, the later connect just proceeds as normal. Both startConnect and adoptSocket reset m_tlsHeld. prepareDataTls holds only when the connection is not passive, and CDataInterface::arm releases the hold. The uploader's refusal goes away and the uploader passes ftpTls to setSecure. A real-server test should upload in both modes and check the exact command sequence and that the file contents are byte-identical on the server.